The command-line batch report can write plain text, rich text, an HTML report page, CSV, JSON or PDF. None of these is something you can explore. Users want a single web page they can open offline to browse a scan, with the folders shown as a folding tree, a table they can sort by any column, and a filter box. They should ask for it with "--format html". A name ending in ".html" should keep producing the ordinary report page as it does now.

Today `ParseBatchArguments` maps the `--format` choice index onto a fixed `kKinds` array: PlainText, RichText, Html, Csv, Json, Pdf. That order matches the choice string "txt rtf htm csv json pdf". `RunBatchJob` treats Csv and Json as a listing. A listing is written from `run.records()` through `WriteBatchListing`, with the listing format picked by a two-way ternary. Pdf goes to `WriteBatchPdf`, and everything else to `WriteReport`.

The interactive page needs the scan's records, not the rendered report, so it belongs on the listing path rather than the report path. `WriteListing` already has a writer-per-format switch, and a `WebPageWriter` slots in there beside the CSV and JSON writers. That beats teaching `WriteReport` a new kind. I'll add `OutputKind::WebPage` and `ListingFormat::WebPage`. I'll also append "html" to the end of the choice string and `WebPage` to the end of `kKinds`, so the existing indices stay put. `listing` then includes WebPage, and the format ternary grows to three arms, with WebPage in the fall-through arm. That arm is reached only when `listing` is true, so Csv and Json still resolve as before.

Names are the edge case. ".htm" and ".html" must still mean the report page, so `ListingFormatForPath` must never return WebPage. The new kind is reachable only through `--format`. The error text in `WriteListing` still speaks only of ".csv" and ".json", which is probably fine since a name never selects WebPage. The help text and `kReportOutputs` need the new kind too. Other places that switch over `OutputKind` or `ListingFormat` probably need a look for missing cases.

Tests should pin down that "--format html" yields WebPage and that the older choices keep their kinds. They should check that a ".html" output without `--format` still writes the report, and that the page is produced from the records and lands in the output file or on standard output.